The benchmark's "VmHWM after window open" figure doesn't show what the main window itself costs. The peak carries over from earlier measurements, and freed heap still counts in resident size. I want a window-memory figure that starts from a clean baseline, so memory regressions in opening a file can be seen.

Today the helpers only read VmHWM and VmRSS from /proc/self/status through statusField. VmHWM is a process-lifetime peak. So by the time the window opens, it already holds the peak from the load measurement and any others. The window figure then mostly reports history. Freed heap also lingers in VmRSS because glibc keeps the pages, so a "before" figure would overstate what is actually held.

I'll add two helpers to this file. One resets the peak by writing "5" to /proc/self/clear_refs. It returns false when the file can't be opened or the write doesn't take, because the kernel may refuse, and the caller then warns that the figure includes earlier peaks. The other calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. The caller in the window benchmark needs to drop the loaded document first, take VmRSS, reset the peak, and reload the document afterwards outside the timing. Both helpers are best-effort, so there is little to unit-test. A run should show the window figure at or above the before figure.